RunState carries too much: besides a run's own values it holds the model-step table, the intersection delay methods, the user hook library, and the loaded-network and loading state. Every file that touches RunState pulls in those headers. The step table and hooks should be reached through the Context instead. Tests that put recorders into them have to keep working.

Today the drivers, the pass steps and this test fixture all reach ModelSteps through ctx.run.Steps and UserHooks through ctx.run.Hooks. The run-state header therefore includes model_steps.h, user_hooks.h, delay_methods.h and the loaded-network and loading headers. RunState is becoming the home of per-run values only, so those tables move out. The Context gets pointers, ctx.steps and ctx.hooks, which RunProject fills through AssembleContext before it reads them.

In this fixture, InstallRecorders only needs to bind its references through the new pointers: (*ctx.steps) and (*ctx.hooks). The file must also include run/model_steps.h and run/project/user_hooks.h directly, because it no longer gets them through the run-state header. I still need to check that ctx.steps and ctx.hooks already point somewhere when InstallRecorders runs. It probably runs before RunProject calls AssembleContext, so the Context constructor or test setup likely has to give it a default. I also need to confirm that AssembleContext leaves recorders already installed in place rather than overwriting them. The existing recorded-sequence tests should pin this down, since PreRun, PostRun and the step recorders must still fire in the same order.